The document writer's release method is still called QuitWord, as if it shut down a running Word application. Today it only releases a document we build ourselves. The name misleads anyone reading the writer, the interface, the driver or the tests, so it should say what the method actually does.

DocxWriter no longer drives Word. init builds its own tvdocx::Document, and QuitWord just resets paragraph_ and wordDocument_, returning early when there is no document. The header already calls it harmless when there is none. Yet the name suggests quitting an external process, and the ExtractWordWriter interface comment says the document is "released by QuitWord". I am renaming it to closeDocument rather than something like release or reset, because it pairs with init in that interface comment and says what gets closed.

The behaviour stays exactly the same; only the name changes. Every caller has to follow: the calls inside init (before building the document and in its catch), the catch in WriteReport, the header declaration, the pure virtual in ExtractWordWriter and its override in the adapter, ExtractDriver::writeOutputs, writeDocument, and the ShippedTemplate test. I still need to grep the project for any other QuitWord use. The existing tests that call the renamed method should cover this, along with a check that calling it twice is still harmless.